Measuring text width on the canvas builds a new QFontMetrics and measures the string again on every call. When a header is measured at each paint to centre it, the same text in the same font is re-measured over and over. Width queries should reuse earlier results and still return exactly what the font's metrics report.

Right now TCanvas::TextWidth builds QFontMetrics from font_.ToQFont() and calls horizontalAdvance on every call. Code that centres a header asks for the same width again at each paint, so the work repeats. This file already has LaidOutText, which keeps QStaticText objects in a thread_local QCache keyed by TextKey{text, font} and bounded by kKeptTexts. I will add a sibling TextAdvance that uses the same key type and the same bound, but in its own cache holding ints. It measures on a miss and returns the stored value on a hit. Putting it next to LaidOutText, and not giving TCanvas a cache of its own, keeps both caches under one keying and one size limit, and the header can describe it as "kept likewise".

The font is part of the key, so changing height or style has to produce a separate entry. The empty string still needs a valid answer. TextWidth then just delegates to the new function. The test should go through texts that include non-ASCII and emoji, plus the empty string, at two heights and in regular and bold. It should check that the first call and a repeated call both equal QFontMetrics(...).horizontalAdvance for the font the canvas currently has.